The file-transfer code takes its command numbers from a header that belongs to file transfer alone. Chunk commands travel as loose unsigned integers. That lets any value through and keeps file transfer apart from the rest of the protocol's commands. File transfer should share the project-wide protocol command set, with typed command values. The wire encoding must stay the same: a plain, offline or team chunk still goes out under its usual command.

Today TzpNetFile::ChunkCommand returns a uint32_t. It picks cmdTeamFileChunk when teamID_ is set. Otherwise it picks cmdOfflineFileChunk or cmdFileChunk depending on offline_. ReadNextChunk passes that value straight to packet.SetCommand. Everything comes from filetransfer/ZpFileCommands.h. The socket and the transfer manager are moving to protocol/ZpCommand.h and protocol/ZpWindowMessages.h, where ZpCommand is an unscoped enum. This file should follow so that the file-transfer commands come from one shared definition rather than a private copy.

I'll make ChunkCommand return ZpCommand, using the qualified enumerators. At the one place it meets the packet, I'll convert it with Code(), as the socket's NewPacket already does. I keep the typed value inside the class for as long as possible and do not convert in ChunkCommand itself. The selection logic stays exactly the same: team first, then offline versus plain. The header's declaration of ChunkCommand has to change to match, and so do any other callers, which I still need to check.

The tests build chunk packets with ZpCommand::cmdFileChunk and compare the received command against uint32_t of each enumerator. They should confirm that each kind of transfer still uses its own command and that the numeric values on the wire have not moved.